Several title-block and page-forming routines each set up the same plain ISOCPEUR 11 font by hand: not bold, black, no underline. This duplication keeps growing and lets the copies drift apart. I want one shared definition of that font reset, so every title block formats identically and a future change only has to be made once.

In PageFirstA4, the zone A25:Z37 gets a scoped block that takes zone.Font() and sets Bold false, Color 0, Name "ISOCPEUR", Size 11 and Underline none. TitleBlockA3First repeats those same five calls on A26:AT37. The A3/A4 "next" title blocks repeat them again, with Italic added, on top of an identical row-formatting sequence. I will put the five calls into one helper in the forming namespace, next to PutText, and call it from each site. For the next-page blocks, a second helper will wrap the row setup and take the italic flag as a parameter.

The call order must stay the same. The white colour override on A25:B36 when bAccoFields is false still comes after the reset, so it is not overwritten. The italic setting moves to after the other font settings, which does not change the result. A test should confirm that zone fonts and the hidden-accounting-column colour come out as before.